The station reader is the odd one out among the entry readers. Instead of the three-way result the other entries give (go on, end the pass, stop now), it returns a bool plus a separate flag. It also hard-codes the 50 m cell, the 150 m terminus overrun, the station kind numbers and the keyword spelling, and it overwrites the scenario's cell index with the platform length. I want it to report its result the same way as the other entries and to share the project's geometry, kind and keyword definitions. Every result, error code and message must stay exactly as it is today.

Today `read_station_entry` returns false both when the position fails the range check and when a real fault is set. The caller has to inspect `ends_at_range` to tell a code-15 end of pass from an immediate stop. The train pass already uses `Outcome` with `kGoOn`, `kEndPass` and `kStop` for its other entries, so the station entry forces a special case there. I will make it return `Outcome` directly. The range failure becomes `kEndPass`, the faults with codes 8, 9, 24 and 22 and the table-overflow fault become `kStop`, and success becomes `kGoOn`. The out-parameter goes away, and the declaration and its comment in the passes header change to match.

The body repeats numbers that belong to the track geometry and the station kinds. These are the 50 m cell in the boundary check, in `end_m / 50.0` and in the `param_c` extension of a plain platform. There are also kinds 5 and 6 for termini, kinds 7 and 8 for two-sided platforms, and the "from 25 on, no track cells" rule. The line and train passes are being moved onto a shared cell-geometry header. So here I will use `on_cell_boundary`, `in_cells`, `kCellLength`, `is_terminus_kind`, `is_two_sided_kind` and `marks_track`, instead of keeping a local `stops_short` and `kFirstUnmarkedKind`. The 150 m overrun is only used for station platforms, so it stays in this file as a named constant. The run-out warning takes its keyword from `kw::kStation.name()` rather than a literal, so all passes get their spellings from one place.

The error texts for codes 22 and 24 currently spell out "350 m" and "50 m". I will build those numbers from `kMinimumSpacing` and `kCellLength`, so the messages cannot drift from the checks. Because the values are the same, the text produced stays byte-for-byte identical.

The one real behaviour question is `s.cell_index`. The old code stores the platform length in it and then copies it into `length`. That looks like a leftover scratch variable, so I will read the length into a local. Before doing that I still need to search for anything that reads `s.cell_index` after a station entry, or that dumps it into output. If something does, dropping the write changes results and I will need to keep it.

I also need to check some edge cases against the helpers' definitions. `on_cell_boundary` must give the same answer as `p % 50 == 0` for negative positions that pass the range check. `in_cells` must be a floating division, so the approach-mark and stop indices still round the same way. `marks_track` must be exactly "kind below 25", and the terminus and two-sided predicates must cover exactly 5/6 and 7/8. The caller in the train pass has to map the new return value the same way it mapped the old bool and flag. In particular, a range failure must still end the pass with code 15 and not stop it.

Tests should pin down several cases. A station past the range returns `kEndPass` and sets no fault of its own. A position off the 50 m grid gives code 8 and `kStop`. A length that is not a multiple of 100 gives code 9. A terminus kind gets `end_m = p + 150` and `param_c` 0. A two-sided kind gets `p ± length`. A plain kind with nonzero `param_c` gets the extra 50 m. Approach marks 81 to 84 land on the same cells for a marked kind and are absent for termini. The code-22 and code-24 messages also need checks on their exact wording.